The bank file writer only refuses a transaction line when a value is too long for its field, or when the amount has a fraction of a cent or is too large. Several other lines still reach the file although the bank cannot collect from them. These are a member number that matches no member, missing or blank bank details, account or branch numbers that contain letters, blanks or non-ASCII digits, and names with characters the code page cannot hold, which come out as "?". A transaction without lines throws an exception and stops the run. Each of these cases should instead be refused and reported with a readable reason in the user's language, so the rest of the file still gets written.

Today Check looks only at the lengths of accountNo, branchCode and nominatedCode, then whether the amount is an exact number of cents and whether Cents fits AmountWidth. Load throws std::out_of_range when the transaction has no lines. When no member has the number, the member's values come back empty, yet Check still answers None and the line is written with blanks. The test for a line with no member confirms this: it expects None and a full 207-byte layout. Text turns characters the code page cannot hold into "?", so a Polish name or an emoji quietly reaches the bank wrong.

The root cause is that Check answers only "does it fit" and not "can the bank use it". I don't want Load to throw for a line-less transaction, because one bad transaction would then abort the whole file. So Load records the fact in a new Values flag, withoutLines, and leaves the amount at its default. Check then reports it as the first misfit, which lets the caller skip and note it just as it does the others. I remove the stdexcept include and update the Load comment to match. The header comment on Load should now say "empty values" when no member has the number, and it should stop listing the missing-lines throw.

The order of the checks matters, because Check returns the first misfit and Reason names only that one. The order is no lines, then no member (memberNo empty), then missing bank details. Bank details count as missing when the account number, branch, holder name or account type is empty once trimmed, so a field of only blanks counts too. After that comes whether the account number is digits only, then its length, then the same two checks for the branch. The digit test compares each QChar against '0' to '9' directly rather than using isDigit. Arabic-Indic or full-width digits count as digits to Qt, but the bank wants plain ASCII. A trailing blank in the branch also fails here, not under missing details. The character check goes through Windows1252::Holds for the part of the value that its field keeps. That needs widths for member number (16), name (30) and type (1), alongside the widths already defined. The nominated code and amount checks stay as they are.

Reason switches on Check and returns a bilingual message through txt, which is why Globals.h is included. Each message from AccountNoNotDigits on names the offending value. For Characters I walk the same four value/width pairs to find the one that failed, so the message quotes the actual string. The switch covers every enumerator, and there is a final empty return after it. The header gains the enum values with short comments and the Reason declaration. The Text comment now notes that "?" replacements are refused.

The caller in the bank file writer probably needs to pass Reason into whatever records unwritten lines. Its note helper takes a reason string, but I still need to confirm how it is wired.

The tests should pin down the following. A record with no member now gives NoMember but still lays out the same bytes. Empty and blank fields each give NoBankDetails. A letter, a blank, a dash, Arabic-Indic digits and full-width digits in the account number each give AccountNoNotDigits. A letter O and a trailing blank in the branch give BranchNotDigits. A name outside the code page, and one beyond the Basic Multilingual Plane, give Characters. withoutLines gives NoLines. The existing length and amount cases, including a negative eleven-character amount that fits, keep their results.